When someone passes `--builtin` to `kfstool pack`, the error they get does not explain the problem. Whether `--builtin` is given as the image to pack or as the output, pack should reject it with a message that says why. Pack's other rules and the other commands should keep working as they do now.

Today ParseKfstoolArgs registers `--builtin` as an Operand rule only in the else branch. The branch that sets up `--layout`, `--version`, `--key`, `--bank-size` and `--scramble`, which is probably pack's, never registers it. So a pack invocation containing `--builtin` probably fails in ScanCommandLine as an unrecognized option. That says nothing about the real problem, which is that a builtin is a container that can only be read. I'll register `--builtin` for every command so the scan accepts it. Pack then rejects it itself, after the existing check that exactly two files are given.

Each file entry carries a `word` flag, which I take to mean it came from `--builtin`. If `files[0]` has it, the error says it is a container, not an IMAGE to pack. If `files[1]` has it, the error says it can only be read, not written. A miscount still gets "pack takes IMAGE and OUT" first. Tests should cover both positions and their messages, plain pack, and `--builtin` on commands that already accepted it.